The module advertises no GOST cryptography. Applications built around GOST cannot use the token at all, because the GOST R 34.10 signature and key-agreement mechanisms, the GOST R 34.11 digests and GOST 28147-89 are all refused. That covers both the standard mechanisms and the vendor variants. Digests do not work in any form. Encryption and decryption are one-shot only, and key generation, derivation and unwrapping go nowhere. These mechanisms should be listed and actually work. Digest, encrypt and decrypt should run in multiple parts, and secret keys should be generable, derivable and unwrappable. Finalizing should leave nothing of the GOST support behind.

Right now C_DigestInit, C_GenerateKey and C_DeriveKey only call st_mech_check_locked. Beyond that check they accept nothing. C_Digest, C_DigestUpdate and C_DigestFinal go through no_digest, which checks the session and then always returns CKR_OPERATION_NOT_INITIALIZED. The function list puts no_update and no_final in the encrypt and decrypt update and final slots, and no_unwrap in the unwrap slot. The existing test even asserts that every GOST mechanism is CKR_MECHANISM_INVALID. So the front end has nothing to route to. GOST support has to come in underneath, and this file has to hand the calls to it.

The mechanism table is gaining GOST rows, and the operation state gains a ctx pointer with a ctx_free callback for running state. With that, the front end only needs new entry points. Digests become a new op kind, ST_OP_DIGEST. I can send C_Digest through st_op_run_locked like the other one-shot calls, and send C_DigestUpdate and C_DigestFinal through shared st_op_update_locked and st_op_final_locked. A digest update has no output, so I pass NULL for the output buffer and its length. C_DigestInit moves to st_digest_init_locked, because a digest has no key and so does not fit the key-based init path.

I could write a separate digest engine or give encrypt and decrypt their own update and final code. I'd rather keep one update/final pair keyed by op kind, so that cipher and digest steps share the session lookup and state handling. Encrypt and decrypt update/final are identical except for the kind and the names. A small OP_STEP macro can define C_EncryptUpdate, C_EncryptFinal, C_DecryptUpdate and C_DecryptFinal and pass the right name string to ST_CALL for logging. The function list then points at these instead of no_update and no_final. Sign and verify stay as they are, with their no_in_update, no_final and no_verify_final slots, and so does the no_wrap stub.

Secret-key generation, derivation and unwrapping get their own entry points in the new symmetric code: st_generate_key_locked, st_derive_key_locked and st_unwrap_key_locked. C_GenerateKey and C_DeriveKey forward their template, count and output handle to these, and they no longer discard those arguments. A new C_UnwrapKey forwards the wrapped bytes and the unwrapping key. It replaces no_unwrap both as a function and in the table. For logging, C_DeriveKey and C_UnwrapKey pass the base or unwrapping key handle as the object, as C_DeriveKey already did with base.

The GOST side probably holds global state, such as a loaded engine or provider. C_Finalize therefore calls st_gost_cleanup while it still holds st_lock, right after st_module_reset_locked. It does this only in the initialized branch, so a second finalize still reports CKR_CRYPTOKI_NOT_INITIALIZED and touches nothing. Resetting sessions first matters, because open operation contexts are freed through their ctx_free before the GOST library goes away. That ordering is worth checking in the session reset code.

Tests should drop the "no GOST yet" expectations. The RSA test keeps only the mechanism-information checks, and the exact mechanism list has to change now. New tests should cover several things. A digest should come out the same whether it is computed in one shot or in parts. Update or final without an init should return CKR_OPERATION_NOT_INITIALIZED. Encrypting in parts and decrypting should give back the plaintext. A generated, derived or unwrapped key should get a valid handle. An invalid session should still be reported before the operation checks, and a finalize followed by re-initializing should work.